The messaging library's payload check uses limits on nesting depth, the number of anys and total work that cannot be set per deployment today. Operators should be able to set them as MaxPayloadNesting, MaxPayloadAnys and MaxPayloadWork under the library's own registry key, next to its Messaging value. The values should be read when the local identity is set up. A value that is out of range must stop initialisation with an error that names the key and the offending setting, so a bad configuration fails loudly rather than quietly using wrong limits.

Right now this test file only checks where the ORB listens. Each case runs in its own child process through InChild, because the process has one ORB, and reports a string back through a pipe. The library already reads its Messaging directory from the key passed to InitialiseClientLibraryLocal. As far as I can tell, the payload check's limits on nesting, anys and work are not taken from that key, so they are probably fixed in code. A deployment that needs tighter or looser limits has nothing to adjust, and that is the gap.

I want the limits read in InitialiseClientLibraryLocal, from the same key path it already receives. That is where the library learns which key is its own, so the three DWORD values sit beside Messaging and are read in the same pass. Reading them lazily on the first payload check would also work. But it would turn a bad value into a failure in the middle of a call, far from setup. Failing during initialisation puts the error where an operator looks. The limits are process-wide, so the library needs a way to hand back the values now in force, and the test can compare against that.

Validation needs care. A nesting of 1 has to be refused, and so does a work budget of 10. I still need to pick the exact lower and upper bounds in the payload check code and keep them consistent with its defaults. The error message has to name the key path, so "Private" shows up in it. It also has to name the setting and its value in a form like "nesting 1", so an operator can tell which value is wrong without guessing. If a value is missing, the current default should probably stay in force. That is worth checking, so existing installs without these values keep working.

Beyond the library change itself, the test file has to include the payload check header to read the current limits, and the opening comment should say the file now also covers library settings. The test sets CORVEX_REGISTRY to a registry file in a temporary directory. It writes a url file and a ca.pem file so that local initialisation can get as far as reading settings. It then creates the key with Messaging and the three limits and runs InitORB followed by InitialiseClientLibraryLocal in a child process.

The test should pin down three things. Valid values of 12, 3 and 50000 come back exactly as set. A nesting of 1 is refused with a message that mentions the key and "nesting 1". A work value of 10 is refused too. Each run is its own child process, so the limits set by one case cannot leak into the next, and the single ORB rule holds.